The OBJ reader throws away several things that real files carry. It keeps no "o" object names and no "s" smoothing groups. It drops "l" polylines and "p" points. It ignores the colour that many exporters append to "v" lines as three extra numbers. Anyone who needs per-object triangle ranges, smoothing-group-aware normals, line or point primitives, or vertex colours has to parse the file again. The loaded model should carry all of these in file order, and it should do so whether the file was read as one part or two. Files that use none of them should cost no more to load.

The reader splits a large file into at most two parts and parses them independently. A part cannot know absolute positions: its triangles, vertices and materials are numbered only within itself. So it records what matters as an Event, stamped with the number of triangles it has read so far. `settle` then replays those events in file order. Today the only events are group, usemtl, library, an unknown keyword, a bad index and a forward reference. A word starting with 'v' that is not a known keyword stops the part as unknown. "o", "s", "l" and "p" probably fall through and are passed over. The vertex branch scans `kWidth[kind]` floats and discards anything left on the line, so any colour after x y z is lost.

I'll follow the existing pattern rather than invent a second mechanism. "o" and "s" become two new event kinds, object and smooth. An object's name is the rest of the line with surrounding blanks trimmed, so names containing spaces survive. A smoothing group is a number clamped to UINT32_MAX. "off", 0 and anything non-numeric all mean group 0. Storing smoothing per triangle inside each part would be wasteful, since most files change group rarely. At settle time I allocate `m->smoothing` only if some group is nonzero, and fill it in ranges between events. The allocation is sized max(triangles, 1). Each object's `trianglecount` is closed by the next object or by the end of the model, and an object may span the part boundary.

Vertex colours go into a separate `colours` vector of (part-local vertex, rgb) entries instead of widening the vertex array. A file without colours then pays nothing. The colour check only runs when the vertex line scanned exactly three numbers, is a position rather than a texture coordinate or normal, and still has something before the newline. The scan itself sits in a noinline helper to keep the hot vertex path small. When any part has colours, `m->colors` gets 3×(vertexcount+1) floats. Entries from index 1 onward are set to white, and each recorded colour is then written at its vertex plus the first part's vertex count when it comes from the second part.

"l" becomes consecutive segments of "v" or "v/t" corners, and "p" becomes a list of vertex indices with anything after a '/' skipped. Both resolve through the same `index<>` path the faces use, so negative and forward references behave as they do for faces. A segment's material is awkward because the part does not know material numbers. It stores the count of its own "usemtl" lines so far instead. Settlement keeps a running list of materials in force, starting with 0, offsets by the usemtl lines of earlier parts, and maps each segment through that list. This relies on the usemtl event's `value` holding the resolved material, which needs a look where events are settled.

The size check must cover the new counts too. Segments or points beyond `limit` fail with the same "too large" message. All the new arrays are filled by a single `settleRecords` call at the end of `settle`, after groups are done. Other files change alongside: materials gain emissive, transmission, illum and numeric fields, and a normals routine will consume `m->smoothing`. Freeing the model probably needs to release colors, objects and their names, smoothing, lines and points, and that still needs checking.

Tests should pin down the following. Colours in the second part land on the right vertex. Uncoloured vertices read back white. A coloured line with bad trailing numbers adds no colour. "s off" and "s 0" leave `smoothing` null when no other group is set. An object that crosses the split gets the right triangle range, and its name keeps inner spaces. A "usemtl" in the second part gives later segments the correct material. "p 1/2 3" yields vertices 1 and 3. Every test should produce the same result whether the file is read as one part or two.